The skin tests keep a private helper that measures how different two rendered face images are. New tests for the numeric edit and stepper faces will need the same image comparison, and copying the loop into each file invites drift. The comparison should live in one shared test-support place so every test measures picture differences the same way.

Today this test file defines a file-local `Difference` inside its anonymous namespace. It sums the absolute red, green and blue differences of every pixel and divides by the pixel count. `ButtonStatesAreClearlyDifferent` uses it to require that any two distinct button states differ by more than 8.0. New faces such as `NumEdit`, the spin halves and the spin bars are coming, and their tests will want the same measure. Other test files are already moving shared helpers, such as `LanguageScope`, into a common `testing_support` namespace, so a shared image-difference helper fits that pattern.

I'll include `support/ImageDifference.h` and pull in `testing_support::ImageDifference` with a using-declaration inside the anonymous namespace, so call sites only change name. The shared helper must keep the exact semantics: mean absolute per-channel RGB difference per pixel, alpha ignored, iterating over `a`'s size. If it changed, the 8.0 threshold would mean something else. The existing button-state test then only checks that behaviour against its 8.0 threshold. The helper's own file and build registration still need a look.